The timing harness for the challan details screen seeds its bulk deductee rows into Tran as if the program itself had written them. Real users' Tran rows often come from another program, which keeps no records of its own in step. The seeding should be treated as another program's write, so the timings reflect what users actually see.

Right now main seeds the challans with db.exec and then, in a recursive CTE, fills Tran with a row per x, mostly under challan 1 and a few under others, with TaxAllot in ten-thousandths. That insert goes through the session's own Database. The application probably keeps derived records over Tran, such as line numbers or party buckets, and the checks that catch changes made outside it likely do not fire for writes made through db. The harness then measures a path users with externally filled data never take.

The other tests are moving the same way, so I use the same OtherProgram(db).exec wrapper here instead of adding ad hoc invalidateSchema calls. In the PAN tests that wrapper replaces an explicit invalidateSchema, so it probably does that bookkeeping itself. Only the Tran insert needs it. The challan insert stays on db.exec, because the question is who wrote Tran. The SQL and its bound count do not change, so any change in timing comes from the new write path. The benchmark should still open the screen and report times without errors.